The command-line calculator decides what is an option with its own character rule, not with the number reader the window uses. So an argument such as "- 5", which the window accepts as minus five, is refused here as an unknown option. Arguments should be read the same way in both places. The tests also need two gaps closed. K beyond the double range must be reported as an overflow, not quietly turned into R = Q. The help check should compare the text's substance, not its exact wording: the formula, all seven arguments, and an example whose printed answer is really what the program gives.

Today readCommandLine treats an argument as an option when options have not ended, it is longer than one character, it starts with '-', and its second character is neither a digit nor a point (isDigitOrPoint). That covers "-5" and "-.5", but it is a guess at what a number looks like. It is narrower than what readNumberCell accepts. "- 5", passed as one argument, fails the check on its blank and ends up as «неизвестный ключ «- 5»» with status 2. The window would read the same text as -5. Two readers of one input disagree, and the CLI is the stricter one, for no reason.

I could widen isDigitOrPoint to allow a blank, but that only chases the reader's grammar by hand, and the next difference would need another patch. Instead I let the reader decide. Inside the options-still-open branch, I first handle "--", "--help"/"-h" and "--batch" by exact match. Then I refuse a dash-led argument only when readNumberCell(argument, false, Encoding::Utf8) returns NotANumber. Everything else goes to operands. After "--" nothing is inspected, as before, and a lone "-" is still an operand, so standard input and the refused-number path stay as they were. isDigitOrPoint then has no use and goes. The order of checks keeps "--help" winning wherever it appears before "--". That is why "1 --help" must still print help.

For the table of argument lists, I add the "- 5" row. The expected answer is 1225.769, which fits the -5000 and 10 rows on either side: Q enters linearly. I also add a row with K = 1e400. A K that large sends the first term to zero, so the calculation would quietly print Q. The row pins that this must instead be the overflow message with status 1, the same message the existing 1e400-for-W row expects. I still need to check that the calculation really refuses an infinite K and doesn't just rely on an overflowed result. If it doesn't, the check there has to cover the inputs too.

The help row compares the whole of helpText() to itself. That proves nothing about the content and breaks on any rewording. I replace it with its own test, run for both "1 --help" and "-h". It requires status 0 and an empty stderr. It checks that the formula line "R = H^1.5·B·W·k / (H^1.5·k·B·L·K + W) + Q" and the usage "zelm-calc W B H Q [L [k [K]]]" are present. Each of W, B, H, Q, L, k and K must open a line as "\n  name  ".

The strongest part is the example. I find "$ zelm-calc ", take that line and the next one, split the command, drop the program name, and run the rest. The first word of the result line must equal what the program prints. An example that drifts from the real arithmetic then fails. The ASSERT guards the substring arithmetic if the example is missing altogether.